The host program links SDL directly, so it cannot start on a machine without SDL. It should be able to run without SDL present, and when SDL is missing, windowing and audio should fail with a clear error instead of breaking at load. The tests for the SDL loop should keep working.

Right now the loop and the audio output call SDL functions directly: SDL_SetHint, SDL_InitSubSystem, SDL_CreateWindow, SDL_PushEvent, SDL_LockAudioDevice and others. That binds the binary to libSDL at link time. I'm moving every call to a table of function pointers that SdlLoop::open and SdlAudioOutput get from sdlLibrary(error). When the library can't be resolved, open returns false with the reason, and the audio path prints "no audio output" and gives up. Audio also has to guard the TLSCleanup call, because m_sdl may still be null at that point.

The test file still calls SDL_PushEvent and SDL_GetWindowSize directly. Once the test binary no longer links SDL, those calls won't resolve. So I'm routing them through hosttest::sdl(), which probably wraps the same loaded library, so that pushed events reach the same SDL instance the loop polls. TiltKeys tests need the same treatment, and SDL_GetKeyName in failure messages becomes a plain key code. The tests should still show that pushed events reach the listener once and that window coordinates map the same way.